Thread rows from the board listing sometimes get unusable addresses, because the forum writes some thread links relative to itself and not as full addresses. Every listed row should carry the thread's full address. Listing pages should also supply the session's form token for later title searches, which otherwise fall back to a fixed token.

Today fetch_listing_page fetches the listing page and keeps only its text in forum.state.listing_page_text. listing_row builds each ThreadRow straight from submatch 1 of the row pattern. The row patterns now take links both with and without the forum's address in front, and group 1 is always the address relative to the forum. So listing_row has to pass it through forum_page_address, which puts the base URL and "/" in front. Doing this in the row builder, not in the pattern, keeps the pattern's group 1 relative to the forum. The search result rows get the same treatment.

The search form now posts the session's own token when one is known. Listing pages carry that token in their search form, so after keeping the page text I call take_form_hash on it, which stores the token in forum.state.form_hash. The search code does the same with its own pages. If the page text is empty because the fetch failed, I expect take_form_hash to leave the stored token as it is. I still need to check that it does.

Tests should pin down three things. A relative link and a link with the forum's address in front both give the same full address. A listing page that holds a token updates form_hash. A page without a token keeps the previous one.